When the remote station signals it is busy and an application confirm is still owed, the master must send nothing: neither the confirm nor any queued poll, however many application steps pass. Once busy clears, the owed confirm must go out first and alone, with the poll left queued for later. No test covers this ordering today, so a regression could silently drop a confirm or reorder traffic.

The poll cycle has several reasons to stay quiet: link state, app waits, and the remote busy flag. The combination I care about is m_bConfirmPending set while m_bRemoteBusy is set and a poll sits in m_listPoll. I want to be sure ApplicationStep neither sends the confirm early, nor clears m_bConfirmPending without sending it, nor jumps ahead to the poll. The code probably handles this already. If it does not, the engine's step logic needs a fix elsewhere, and this test will show it. I will put the link into LINK_RESET so only the busy flag is holding things back. I will reuse the same ApplicationStep arguments as elsewhere in the fixture. Their exact meaning I still need to confirm.

The test should call ApplicationStep several times while busy, three is enough, and then check three things: m_SendQueue stays empty, the confirm stays pending, and the poll list still has one entry. Then it clears m_bRemoteBusy and runs one more step. Exactly one frame must be queued. Its user data byte at index 2 must be 0x00, which identifies the confirm. The pending flag must be cleared, and the poll must still be waiting. That shows the confirm takes priority and goes out in a step of its own.